Opening the symbol icon editor or the enlarge-symbols dialog and then confirming with OK, without changing anything, still rewrites the map file. Confirming a dialog unchanged should leave the file byte-for-byte identical, as the other dialogs already do, so an untouched map is never marked or saved as altered.

The test for untouched dialogs walks a table of commands and dialog names, writes a real map, runs each dialog with OK and compares the file bytes before and after. Two dialogs are missing from it. EditSymbolIcon copies the icon field and the flag byte from the edited record back and calls WriteSymbol unconditionally. The editor probably re-encodes the picture, so even an unchanged image can come back as different bytes. EnlargeSymbolsBy also goes ahead at 100 %, which is in range but changes nothing. For the icon, comparing raw bytes would not help because of the re-encoding. So I decode both records with DecodeRecordIcon and return early when the images are equal. I skip that shortcut if the old image fails to decode, so a broken icon can still be replaced. For enlarging, I return 0 when the percent is 100.

Once both paths are no-ops, I add Cmd::SymbolIcon with "EditIconDlg" and Cmd::SymbolEnlarge with "EnlargeSymDlg" to the test table. The test then pins that the file stays identical after each dialog is confirmed. The dialog names still need checking against the real object names.